Saving a game only falls back to the per-user save place when the "save\" folder itself cannot be created. If "save\" exists but the save cannot be written there, the save simply fails and the player loses it. That happens when the folder is not writable, or when the save's name is already taken by a folder that is not a save. In every such case the game should try the per-user place next, under a name made of the title and time only. Only when no place accepts the save should it report that the save directory could not be made, and write nothing.

At present SaveGame walks the places from SavePlaces and calls fs::create_directories on each one. The first place whose directory can be made wins: folder becomes place / name and the loop breaks. WriteSaveFolder runs once, after the loop. If it fails, the game shows written.message() under the caption "失败" and returns SaveOutcome::Failed. So the fallback covers only one case, a place that cannot be created. A "save\" that exists but rejects the write ends the whole save. That happens when "save\" is read-only, or when the target name, which can carry the protection text, is already taken by a folder that is not a save. The per-user place is never tried.

The fix is to move the write into the loop, so that each place is judged by whether the save can really be written there. The password digest has to be computed before the loop, because every attempt needs it. Each target is named by its position: index 0, "save\", keeps the full name built from the title, time and optional protect text. Any later place uses a plain name from SaveFolderName(title, now), with title and time only. Because of this I read the clock once into a local `now`, so both names carry the same timestamp. I am not simply skipping the place and trying the same name again. The per-user place is meant to take the title and time only, and the plain name is what the test expects there. A failed write now shows "创建文件夹失败：" with the target path and the error message, then the loop continues. Success is recorded by setting folder, which also stops the loop through the folder.empty() condition.

After the loop, an empty folder means no place took the save. The game then shows the existing "创建存盘目录失败。…" message with caption "失败" and returns Failed. This replaces the separate write-failure message. The replaced-folder deletion keeps working because it compares against whichever folder was finally written. One thing still needs a look: whether WriteSaveFolder leaves a partial folder behind in "save\" when it fails part-way. If it does, a later save listing could pick that folder up.

The test should block "save\" with a folder of the protected save's exact name that is not a save, containing a stray notes.txt. The protected save should then land in the user folder as "青石镇20260501090000" with event.fpp inside. The first prompt should start with "创建文件夹失败：", and the blocking notes.txt should still read "mine". A second case should make both "save" and "user" plain files. There SaveGame must return Failed, and its last prompt must carry caption "失败" and text starting "创建存盘目录失败。".